Three test files each define their own identical local helper for building a byte string repeated a number of times. Keeping three copies means a fix or tweak has to be made in all of them. The tests should share one definition of this helper.

Today this test file has its own file-local `Repeat(const std::string&, int)` in the anonymous namespace. It appends the bytes `count` times, and later tests use it to build content long enough to cross block boundaries. The content check tests and a third test file hold the same loop. One of those copies names its parameters `piece` and `times`, but the behaviour is the same in all three. The duplication exists only because no shared test-support header offered the helper. `TestFiles.h` already gathers shared helpers in `veltran::test`, such as `WriteBytes`, `ReadBytes` and `TempFolder`, so that is the natural home for it.

I'll declare `Repeat(std::string_view, int)` there and define it next to `IgnoresPermissions`. Taking a `string_view` still accepts the `std::string` and literal arguments the tests pass today. In this file I then include `TestFiles.h`, add `using test::Repeat;` beside the string-literals directive, and delete the local copy. The other two files get the same treatment. Their local definitions have to go; otherwise they would stay behind as overloads beside the shared one. No new test is needed, because the existing tests that call `Repeat` should build and pass unchanged.